The satellite tree should make it obvious at a glance which satellites and transponders are actually used by channels. A used satellite should sit on a light green background (0xC0DCC0), a used transponder on a pale blue-grey one (0xDDECEE), and unused nodes on the tree's normal base colour. The colour has to show up in what is really painted on screen, across the row, not only in some internal decision about the node. A transponder should look used as soon as a channel points at it. Its satellite should follow when the tree is next rebuilt.

The tree paints nodes through a custom-draw step that decides per item whether it counts as "used", and that decision is probably exposed as TreeView_satellitesCustomDrawItem returning something with a used flag. What I can't rely on is that this decision actually reaches the viewport as a background colour. It may stay an internal verdict, or the style may paint over it. So I want to check the pixels, not the flag. I grab the viewport image and sample a point near the right edge of each item's visualItemRect, at its vertical centre. That keeps the sample clear of the text and the expand arrows, so it reads the row fill. Colours are compared as platform::TColor via fromQColor, so the test includes platform/Colors.h.

For the scenario I start from satelliteScenario and move channels 2 and 3 onto transponder 0, so satellite 1 keeps no channel at all. That gives a clear split. Satellite 0 must be green and its two transponders blue-grey. Satellite 1 and its first transponder must match the palette's Base colour, which I read from the tree itself so the test doesn't depend on the platform theme. A transponder under satellite 2 is also used and must be blue-grey. I call expandAll first so the child rows have real rectangles to sample.

There is an edge case worth pinning down in how freshness works. Transponder usage seems to be evaluated when the item is drawn, so pointing Channels[1] at transponder 3 should make node (1,1) report used straight away. Satellite usage looks like it is cached when the tree is built, so satellite 1 should still report unused until BuildSatelliteTree runs, and used afterwards. I assert that asymmetry through the custom-draw result rather than through pixels. That avoids needing a repaint between steps, and it states the intended behaviour explicitly so a later change doesn't quietly alter it.

On the production side, the drawing code probably needs to apply the chosen colour as the item's real background (brush or role) for the full row. The existing tests, such as popupFollowsEverySelectionChange and the delete tests, should keep passing, since they don't depend on the colours.